Loading report objects from their compiled text is slower than it needs to be. Each time an object is created, its class is looked up again by name. The code also uses general dynamic casts to check whether an object is a component, which costs more than most attribute work. Objects on export pages should load and save faster, with the same behaviour.

Right now LoadObjectFromText passes base.ClassName() to NewObject, and NewObject resolves that name into a class on every call. It does this even though the same TfrxCompiledObjectText is reused for many objects. I'll cache the resolved class on the compiled text. I'm adding a const accessor that fills a mutable pointer through frxFindClass the first time it's called. NewObject will take the class plus the name, and the name stays available for the error or fallback path. The check on resolvedFor_ and resolvedLegacyText_ stays as it is. The cache is only filled when the lookup succeeds, so a null result is looked up again each time. That is acceptable, because NewObject probably handles an unknown class in some other way, though I still need to check that.

While I'm doing this, I'll swap dynamic_cast<TfrxComponent*> and the similar casts for frxCast across the serializer and preview pages. In Resolve I'm also fixing how Text and Name are handled. Today any non-component object whose path is not empty loses its Text or Name property. Under the new rule, Text and Name get their own reader only on components, and sub-objects such as Font treat them as plain properties. This makes Resolve match ApplyAttribute. A test should check that a Font.Name difference applies through the compiled path. It should also check that memo text and component names still load correctly.